In the emulated HID platform, a plain interface is either always listed or tied to the device's presence. Scenarios need to plug and unplug such interfaces at given clock times. Handles opened to an interface that has since gone should fail the way they do for the device.

Today, SetupDiGetClassDevsA drops a plain interface only when it has "physical": "target" and the device is absent, and CreateFileA makes the same check inline. LiveFile only validates handles to the device itself. Any OpenFile whose target is not kDevice is returned as live, so a handle to a second interface of the device keeps working after the device leaves and comes back. I'll add optional plug and unplug times per plain interface, read by the scenario loader. One PlainPresent helper will cover the time window plus the device-presence rule, so enumeration, opening and LiveFile all ask the same question rather than three copies drifting apart.

For LiveFile, a plain handle stays live only while PlainPresent holds. For a "target" interface it also has to match the device's appearance. That means CreateFileA must record device_.Appearance() in the OpenFile instead of 0, and the comment on OpenFile::appearance has to be updated. The boundaries are half-open: absent before pluggedAtMs, absent from unpluggedAtMs onward. Tests should check that enumeration excludes the interface outside the window and that open fails there. They should also check that an existing handle starts returning ErrorDeviceNotConnected once the interface is unplugged, or once the device reappears with a new appearance.